A person's wander target is picked in two places that are supposed to follow the same rule but are written differently. The adult routine spells out the near-start choice inline. The kid routine goes through a helper that, when asked for a near-start point, first draws a full random island point and then throws it away. Kids therefore take extra random numbers that nothing uses, and without an island they get a fresh random point instead of keeping the one already chosen. Adults, kids and babies should share one rule and take only the draws they use.

Today WanderTarget takes a nearStart flag. It always draws tx and ty across kIslandLow to kIslandHigh, and then, if the flag is set and there is an island, it overwrites both with the start point plus an offset of up to kNearStart. DecideWhatToDoKid calls it with false and then, one time in five, with true. That second call spends two more island-wide draws before the near-start offsets replace them. With no island, it also replaces the first target with a new random one. DecideWhatToDo in the adult path does not use the helper at all. It repeats the island-wide draws and the near-start block inline. DecideWhatToDoBaby only ever passes false.

I want to split the helper into two. WanderTarget draws a random island point, and NearStart moves an existing target near the island's start point, or leaves it alone when there is no island. Each caller then draws its base target and optionally moves it. The adult path keeps its exact order: two island draws, the far-allowed check, then two offset draws. So adults should draw the same sequence as before. Babies are unchanged as well. I could keep the flag and skip the island draws when it is true. But then the kid's first call would still be needed, and the flag would keep hiding what each call draws. Two functions make the draw order clear at each call site.

The kid path is the one that changes. On the near-start branch it now takes two fewer random numbers. Any run that records or replays the shared generator will drift after the first kid goes near start. A pinned-digest or replay test probably needs a look and may need its value moved, with the reason noted. A test should pin down three things: a kid's near-start target consumes only the offset draws, an adult's draw sequence is unchanged, and with no island NearStart leaves the target as it was.